The UI tests each build the running program by hand. In every one, a temporary data folder, scripted prompts, an Options struct pointed at that folder, and a GatetallyApp are set up the same way. Setup files and row lists are also assembled by hand, file by file. The help tests do this too. They also check the "Main" and "SavedSearch" help topics directly, even though those topics are meant to be followed from their screens. I want the tests to share one way of standing the program up, so each test reads as what it checks.

Today TestHelp::fromEachScreen makes its own QTemporaryDir, a test::ScriptedPrompts, and an Options with dataDir set to the temporary path. It then constructs a GatetallyApp from those before calling showMainScreen. The records and startup tests repeat the same steps. They also rebuild setup.txt by padding a list of lines out to a fixed count and passing it through crlf. The duplication is the problem: each copy can drift, and the fixtures hide what the test is about.

The other test files now lean on a shared test::Program helper. It owns the dir, the prompts and the options, and it has make and start. There are also shared pieces like test::setupFile and test::rowTexts. So I switch fromEachScreen to a test::Program. I take the app from p.make() and bind a reference to p.prompts, so the rest of the test body stays unchanged. The include of GatetallyApp.h gives way to Program.h. That works only if Program.h brings in GatetallyApp, which I still need to confirm. I considered a local fixture like the old one, but that would just be one more copy.

In viewer_data I drop the "Main" and "SavedSearch" rows. I note in the comment above viewer_data that the main screen's and the stored search's topics are followed from their screens below. That only holds if fromEachScreen really reaches those two topics, so I need to check it does before dropping the rows. The remaining rows, including the installed-folder fallback to "2:helpsearch.txt", still pin down which folder the viewer reads from.